The program accepts a long list of options through configuration files and the command line, but there is no way to see which options exist, what kind of value each takes, or what its default is, short of reading the source. A help listing is wanted that prints the usage syntax, explains how files and command-line options combine, and lists every option with its kind and default. The defaults it reports must be the true ones, so every option's default must be fully defined when the options record is built, not left to whatever memory happened to hold.

The OptionInfo constructor assigns defaults to most fields, but several text fields get nothing: log_fn, team_to_analyze, create_adv_class_out_fn, the three record_similarity text fields, write_DT_names_fn, left_team_name, right_team_name, log_file, record and replay. Those fields are only empty today because the object they live in is probably zero-filled. A record built on the stack would hold garbage in them. The option_table already describes every field by name, kind, offset and size through the OPTION macro, ending with an entry whose name is empty.

For a help listing I want to walk option_table and read each default straight out of a freshly built OptionInfo, using the stored offset. That avoids a second list of default strings that would drift from the constructor. It only works if the constructor defines every field, so I set each of the missing text fields to the empty string with CopyText, and I add a short comment saying the constructor is meant to be complete on its own. A local const OptionInfo in the help function is then an honest source of defaults.

The printing function takes the program name for the usage line. It prints the syntax with -file and -OPTION [VALUE], then a paragraph on how it all fits: files given with -file are read first and in order, lines are "name value" or "name: value", "#" starts a comment line, and command-line options come after and win. It also says which kinds take a value, that an on/off option with no value counts as on, and that half_time is in seconds. I need to check the parser to be sure each of these statements is true before I commit to the wording. Then a header row and one row per entry until the empty-name sentinel.

Each kind is printed by how it is stored: OK_Int and OK_Flag as int, OK_OnOff as int mapped to "on"/"off", OK_Float as float promoted to double for %g, OK_Text as the char array in quotes so empty defaults show up as "". A small KindName helper gives the kind column, with a fallback empty string after the switch. The reinterpret_cast reads match the stored types only if the table kinds match the field types, which the table already relies on for parsing. I add cstdio for printf.

While here I tidy two formatting slips: the closing brace glued to the last assignment in the constructor, and the sentinel entry sharing a line with record_messages. Neither changes behaviour. Something still has to call the help function, probably on a help option or bad argument in the argument-handling code; that wiring lives elsewhere and needs a look, as does the header, which must declare the function.

A test should build an OptionInfo somewhere not zero-filled, fill its memory with a non-zero pattern and construct it in place, and check that every text field named above is empty. It should capture the help output and check that every table entry appears once, that an int, a float such as version, an on/off and a text default print as expected (e.g. team_name as "Vantorella", record_messages as off), and that nothing is printed past the sentinel.